Fast playback falls short of the requested rate. At 64x it reaches only about 50x, and with 32 cameras at 2x only 82–94% of frames are shown. Playback above normal speed should keep up with the requested rate and not lose frames, while 1x playback stays as it is.

Right now the play thread gives up its core up to twice per frame. Step calls SleepMs(0) unconditionally after reader.SignalPrepare(), and Pace calls SleepMs(0) in the final branch, where the frame is not late enough to re-anchor the clock. A zero sleep lets a decoding thread hold the core for as long as its picture takes. At 1x there is plenty of slack between frames, so that is fine. At higher speeds a frame is due every millisecond or less, and those waits add up, which explains the shortfall.

I'll make both yields conditional on speed == 1 and put a comment in Step that says why. I prefer this to removing the yields outright, because at 1x the yield probably still helps decoders get CPU time. The late-re-anchor branch and the other Pace branches stay as they are. A test should check that a high-speed run reaches close to the requested rate and shows all frames across many channels, and that 1x pacing does not change.